The General settings and serial port commands in the main window are still greyed out, so users cannot change options or the port without editing stored settings. The communication monitoring windows (the communication test, the group control frame list and the debug view) are not available either. A continuous save period of zero is quietly turned into one second, so continuous saving cannot be switched off. When the serial port fails to open, the user is not told why. Please make both dialogs usable, add the monitoring windows to the debug tools, let zero stop continuous saving, and report port problems in the status bar.

Right now the main window registers the General settings command and the serial settings command with an empty handler and disables them, with a comment saying those dialogs are not part of the window yet. The auto-save timer gets its interval straight from `ContinuousSavePeriod * 1000` in the constructor and then starts. The existing tests show that a stored value of zero or below is clamped to one second. The data-frame callback only calls `FrameNewLine()`, so nothing can see group control frames. The destructor deletes a fixed list of views before it detaches the engine callback.

To enable the two commands, the window needs entry points that open each dialog and report whether the user applied it, so that callers can react: `ShowOptions` and `ShowCommOptions`, both returning bool. The options form is kept as a child pointer with an accessor, like the confirmation form, so tests can reach its controls. After the options dialog is applied, the save period may change, and so may the port. For that reason I move the timer setup into `ApplyContinuousSavePeriod`, which both the constructor and the options path can call. It sets the interval, or stops the timer when the period is zero. The settings clamp now keeps values within a day but maps zero and negatives to zero. The tests change to match: an interval of 0 means the timer does not run, and 1 still means 1000 ms. A port that cannot be opened should say so in the status bar, so I add `FPortProblem`, cleared once the port opens. It sits next to `FSaveFailure` and follows the same pattern, though the status bar has to combine the two messages sensibly.

The three communication windows are built in a new `CreateCommTools`, called between `CreateChart` and `CreateTables`. The window exposes accessors for the comm test and group control forms, as it already does for the chart. The group control list should only do work while it is on screen. So in the data-frame callback I pass `GroupDataBlock` and the log to it only for `mfGroupControl` frames, and only when its tool window is visible. These windows tap the engine's pins, so they must be deleted first, ahead of the other views, in the destructor loop.

The tricky case is debug mode. These windows are debug tools and may not exist as dock forms when the layout is first loaded, if debug mode was off. When debug mode is switched on later and the user opens one, it must dock into its site rather than float. Switching debug off and on again must not register the forms with the dock manager twice. An `FDockFormsRegistered` flag guards that registration so it happens once.

The tests should pin down several things. Start with debug off, turn it on, and trigger each debug view's action: each form should then be shown, docked and not a separate window. Toggling debug off and on should leave the comm test form still docked. Stored periods of 0 and -5 should both give period 0 with the timer not running, and 1 should still give 1000 ms. The dialog tests will probably drive the combo boxes, spin boxes and radio buttons in the options forms and then check that the applied values take effect.